Tool-call arguments like {'city': 'Paris'} are accepted today when an OpenAI-style chat request is translated to Anthropic, because the JSON reader takes single-quoted strings and trailing commas. Such arguments should be refused as not a JSON object, while arguments with blanks around them still pass.

Right now parse_object gets the tokener from kept_tokener and hands the text to json_tokener_parse_ex with the tokener's flags left as they are. That gives json-c's default, lenient reading, which accepts single-quoted strings and trailing commas. So a call whose arguments are "{'city': 'Paris'}" parses as an object and goes through, when it should fail with "the arguments of the tool call "get_weather" are not a JSON object". The existing checks still apply after parsing: a parse error or a non-object gives null, and the loop over text after parse_end looks for extra content such as "{} {}".

My plan is to set JSON_TOKENER_STRICT just before parsing and put the flags back to 0 before json_tokener_reset. The tokener is kept and reused, so I can't leave strict mode switched on. I'd rather not build a new tokener for every call, since that throws away the point of keeping one. I also need to check that strict mode still accepts whitespace around the object, or the leading and trailing blanks would stop parsing. The tests should cover three things: single-quoted arguments are refused with the same message, " {\"a\": 1}\n " still becomes input {"a":1}, and the existing truncated and trailing-text cases keep failing as before.